The app-wide invariant checker used by our UI tests reports false failures now that the Settings and Slope pages handle an unanswered meter differently. A give-up may be reported as "Not Changed" or "Reset All Stopped" rather than only "Not Confirmed" or "No Answer". A press may also carry on behind a busy box that reads back what the meter holds, and these two pages read a setting again by themselves after a failed read. The checker should accept all of this and still catch a silent give-up, or a busy box that outlives the request it waits for.

The checker keeps two kinds of state. The first is `lastEnd`, keyed by `describe(request)`, which records when a request of that description last ended. The waiting-box check fails when that end is strictly later than the moment the box was first seen waiting and more than 1000 ms have passed since. The second is `toBeSaid`, a list of give-ups that a box waited for, or read-backs it expected. Each one fails if, within 1000 ms, the count of "Not Confirmed" plus "No Answer" boxes does not grow.

That no longer fits the pages. Settings now heals unanswered reads on a timer and has reset-all texts. Slope and Autozero get their own no-answer wording, which says the value is read again once the meter answers. So a give-up can be reported as "Not Changed" or "Reset All Stopped", and `saidCount` has to include both of those boxes. More importantly, a write the device gave up can be followed by a busy box that reads what the meter holds of that setting. During that read the user is still watching the press, and only its end has to be said. I'll add a `checking` helper. It looks for a visible box whose waited request is either the setting's read, built with `RequestBox::read` from the command, factory flag and location, or the request itself. While it finds one, the due's `at` keeps moving to now, so the one-second window counts from the end of that box. I'll remember the page in a `QPointer`. If that page is gone or is no longer the stack's current widget, the due is dropped, because nothing of the press shows once the user has left. To do this, `Due` has to carry the `Request` itself and not only its description.

Cancelling is the other edge case. If the user cancels the read-back box, they no longer wait for an answer. In the box's cancel handler I'll erase every due whose read equals the cancelled waited request. The existing `cancelledGone` bookkeeping stays as it is.

For expected read-backs on pages whose `RequestBox` is parented to `Settings` or `Slope`, I won't queue a due at all. Those pages read again on their own, so a read-back without a box may legitimately end in "--" with no message. A waited request is still queued on those pages. Only the unboxed `expects` path is exempted. I'd rather exempt by page type than loosen the rule everywhere, because the other pages still promise to speak.

Keying `lastEnd` by description is wrong once two boxes, or two steps of one box, share a description. The end of another box's identical read, or of an earlier ticket, can be taken as the end of the current wait, and that gives a false failure. So `ended()` will walk the `RequestBox` children and stamp the time under `{box, step()}` for each box that `waits(request)` at that moment. The waiting check then looks up exactly its own key. Because an end stamped this way belongs to the same ticket, an end at the same millisecond the box was first seen counts, so the comparison becomes `>=`.

On the test side, the slope and autozero cases no longer belong in the "gave up, said with Not Confirmed, read back" table, since those pages now say something different. Their behaviour should be pinned down elsewhere. I'd want the checker run over a Settings write made at the edge of range, with the read-back box both left to finish and cancelled. It should also cover leaving the page mid-press, a reset-all that stops, and the Slope and Tables outage path where a single "No Answer" box appears and the value shows once the air heals. None of these should report a failure, and a truly silent give-up still should.